An encrypted member whose stored data is shorter than the 12-byte encryption header is not handled properly during extraction. It should be treated as a damaged archive: show the "Invalid ZIP header.  Possible cause: file transfer error." box and end the run with code 2, without touching later members.

Today the extractor treats any member with bit 0 of the general-purpose flags set as encrypted. With no password, it reports "No password specified" and ends the run. Nothing seems to check that the stored data can hold the 12-byte header before anything works on it. An 11-byte member probably leads to a wrapped size or a read past the member, instead of a clean failure. I want the size check to come before any password handling, so a malformed member is reported as a damaged archive whether or not a password is set. That is why the expected text here is the invalid-header message rather than the missing-password one.

I'll add a case to the EveryFailureShowsItsBoxAndEndsTheRun table. The short member "eleven byte" gets its encryption bit set by the same mutator the "encrypted" case uses. A second member follows it, so the test pins down that the run stops at the short member and next.txt is never reached. The expected exit code is 2.